When an HLS master playlist lists a primary copy of a variant on a host that never answers the connection attempt (SYN dropped, as behind a firewall), the download should still give up on that primary fairly quickly and go on with the reserve copy. Today this case has no test. Only a refused port, a missing playlist and a half-served primary are covered. Nothing pins down that a silent host is abandoned after the connect time-out rather than after the longer answer time-out. Add coverage so this fail-over stays whole and timely.

The test AReserveCopyStandsInForAFailedPrimary builds master playlists in which each variant appears twice: a primary and a reserve that nginx serves. It then checks that the download ends whole and counts how many segments came from the reserve. The existing primaries fail in three ways. One is a refused connection on 127.0.0.1:1. One is a missing playlist on the service, and one serves only part of the segments. All of these fail fast or answer with something. None of them has a host that takes the SYN and says nothing, and that is the case where the choice of time-out matters. The comment I intend to write says the primary should be dropped after the 10 s connect time-out, not the 20 s answer time-out from the settings. Whether the code under test really uses a separate connect time-out still needs a look in the networking code. This test is meant to catch it if it doesn't.

I need a silent port on loopback without root and without firewall rules. Listening with a backlog of 0 and never calling accept works. I then fill the accept queue with a couple of non-blocking connects and let the kernel settle with a short QTest::qWait. After that the kernel drops further SYNs to the port, so a client's connect just hangs. I wrap this in a small RAII class that closes the fillers and the listener on destruction, with copying deleted. It exposes port(), which stays 0 if socket, bind, listen or getsockname fails. The test asserts the port is positive before using it, so a setup failure shows up plainly and not as a confusing download result. It needs the POSIX socket headers: arpa/inet, netinet/in, sys/socket and unistd.

The edge cases are kernel-dependent. How many queued connections a backlog of 0 admits varies, which is why I open two fillers rather than one. A filler connect that fails is harmless because its descriptor is still closed if it is non-negative. The object must outlive the whole loop over the cases, so I declare it before the array.

The new entry goes in the whole table with fromReserve equal to total. Every segment must come from the reserve and the download must finish. I would like the test to also bound the elapsed time so that the 10 s versus 20 s difference is enforced rather than only described. Whether the loop already measures duration, or whether the test timeout covers it, is something I should check.